Printing or measuring the report while a measurement job is still running gives an unreliable layout. The report print reads the job's widest line directly, even though a running job still owns that record and may be changing it. A print or page count started mid-job should use the widest line from the last time no job was running. Separately, the pass setup is repeated field by field in two places and should be expressed once.

Right now DrukujClick builds a default PrintPass and fills in every metrics field by hand, with widest taken straight from Job().widestLine. This happens whether or not Job().busy is set. While a job runs, that value belongs to the job and may be only partly written, so the page count or the printed layout can follow a half-finished width. My plan is to keep the last value read while the job was idle in a member, widestSeen_. I will refresh it only when Job().busy is false and pass it into the pass. It needs an initial value for the case where a print happens before any idle read; 40 seems a reasonable default width. I prefer this to refusing to print during a job, because printing the list should not depend on the device being idle.

PrintListBox repeats the same seven assignments with its own left margin, widest, line count and columns fixed to true. A constructor on PrintPass that takes left, widest, lines and columns and fills in kRight, kTop and kBottom removes that duplication. Layout stays default-constructed. The window tests repeat the same fixture setup, so I will move it into a shared shown-window fixture that the saving and printing tests derive from. A test should check that page counting while a job is busy uses the earlier idle width, not the changing one, and that it picks up the new width once the job ends.